The game keeps playing while an operation such as a set rotation or an import is being prepared. If the game writes to a file the operation already read (above all the score file, when a player completes a puzzle), the commit still goes ahead. It replaces that file with content computed from the old read, and the player's work is silently lost. An operation should notice when a file it depends on has changed before it writes. It should then either be worked out again from what is on disk now or be refused with nothing changed. Any write it could not catch in time should be reported to the operator.

Right now a `Transaction` stages its changes and `commit()` returns nothing. Before writing, the commit path only refuses a lost session and files that turn out to be the same file under two names, drawing on the names the directory records as read. It never asks whether those files still hold what was read. `commitAs` follows the same pattern: run the changes, commit, return nothing. So a rotation that reads the score file, spends its ten steps staging changes and then commits will overwrite anything the game wrote in between.

The cause is that a read is remembered only by name. I want the commit to compare each read file against what was recorded when it was read. If any differ, it should throw a `FilesChangedError` before the commit point, with nothing changed. The suite's own bookkeeping, the control file, is committed without a restore point and depends on nothing it read, so that case skips the check. Passing a full snapshot into every operation and diffing contents would be heavier than needed. Locking the game out is probably not possible either, since it plays on regardless.

Refusing alone is not enough, because the rotation is exactly the operation that most often races the game. So I give the transaction an `OnChange` mode. `KeepWork` keeps the operator's staged work in named files before refusing, as the lost-session path already does. `Recompute` just refuses, because the caller will compute the operation again. A helper, `retryWhileFilesChange`, runs the attempt up to `kAttemptsWhileFilesChange` times, which is four. Before every attempt after the first it calls `forgetReads`, so only what that attempt reads afresh gets checked. Only the last attempt uses `KeepWork`, so one slow operation does not scatter saved-work files. It is also told whether it is the first try. The rotation uses that to skip announcing its steps again and to reread both databases, refusing if they can no longer supply the set.

There is still a gap between the check and the rename that replaces a file. I can't close it, but I can see it. For each file that was read, existed and is being replaced, the commit opens a descriptor at check time and records its identity. After the replacement it compares that against a fresh `fstat`, and reports any file that changed. That is why `commit()` and `commitAs` now return a list of lines: each one says a write landed in that moment and is not in the new file, though the restore point keeps it. Callers, `rotateSet` among them, have to pass these lines up, and whatever shows results to the operator needs a look so they are displayed. The import should probably re-merge its additions against the current database rather than save a stale merge.

Tests should pin down several things. Changing a read file before the commit throws `FilesChangedError` with no file altered. `KeepWork` mentions the saved work and `Recompute` does not. A retry that succeeds on a later attempt uses fresh reads, so a completion written meanwhile survives the rotation. Four consecutive changes end in refusal. Control-file commits are not refused. A write made between the check and the replacement comes back as a returned line.